Rounding the corners of a rectangle with fillets should give arcs that all look alike, but the vertex counts and placement of fillet arcs are not pinned down by any test. Each quarter arc should hold the whole number of angle steps that fits, for example 19 vertices at a 5 degree step. When the angle step would make segments shorter than the tolerance, the arc should instead be split into equal segments that are not shorter than the tolerance. The user should be told how it was divided. The rounded outline must stay as symmetric as the shape it came from.

FilletCurves joins two curves with an arc of the given radius, and the arc's vertices follow from the model's angle step and tolerance. The existing fillet tests in this file cover refusals, such as a corner beyond the largest coordinate, and say little about the vertices of a successful arc. I want a fixture that builds a rectangle of four lines running counter-clockwise and fillets each side with the next. The new arc is then the curve with id m_nextCurveId minus one, so I can collect the four arc ids from the lower right corner onwards and check their geometry.

There are two rules to pin. First, at a coarse step where segments stay longer than the tolerance, a quarter arc holds exactly 90 divided by the step segments. With tolerance 0.1 and radius 3, a 5 degree step should give 19 vertices and a 10 degree step 10 vertices. I loop over both cases in one test, clearing m_points and m_curves between them, so both step sizes run against the same fixture. Second, when the step is so fine that its chord falls below the tolerance, the arc should not simply keep the step. It should be divided into the largest number of equal segments whose chord still reaches the tolerance. I probably need to change the arc generation elsewhere to do this, and I still have to look at how it currently chooses vertices for a fine step.

For the second rule I pick numbers where the arithmetic is clean. A square of side 100 centred on the origin is rounded with radius 5, tolerance 1 and step 2. The chord of an angle θ on radius 5 is 10 sin(θ/2), so 2 degrees gives about 0.17, far below 1. Seven segments of 90/7 degrees give 10 sin(45/7), about 1.12, and eight give about 0.98. So the answer must be seven segments, eight vertices. Equal division rather than a rounded-up step matters because it keeps every arc identical and keeps the two ends symmetric about the corner's diagonal.

The test checks each vertex exactly against centre plus 5 times cos and sin of the angle, within 1e-9. Each centre lies 5 inside its corner, and its sign comes from copysign of the corner coordinate. The start angle is minus 90 plus 90 times the corner index, because each arc leaves along the direction of the side before the corner. I also gather all 32 vertices and require that mirroring any of them in either axis, or in the diagonal, lands on another vertex. That catches an uneven last segment even if the per-point check were loosened later. A helper called Positions reads coordinates through FindCurve and FindPoint, since CurvePoints probably gives ids or counts rather than positions, and I need the xy values.

The user must also learn why an arc has fewer, longer segments than the step implies. I expect a line reading "- Curve [id] is divided into 7 equal segments of 12.857 degrees: at the angle step of 2.000 degrees its segments would be shorter than the tolerance 1.000." The test compares user.LastLine() against it for the last arc. The numbers are printed to three decimals, and the message code has to produce exactly that text.

Edge cases are where the step divides 90 exactly and the chord is fine. The first test covers that and needs no message. Elsewhere the formatting of the message and the choice of segment count need work. The file also needs the array include for the coordinate pairs.